In the level editor it is hard to see where one cell ends and the next begins, so lining objects up is guesswork. I want faint lines between the cells on the editing board that can be switched on and off from the Opties menu. They should be on by default and must not appear in the exported or printed picture.

Today EditorBoard::paintEvent draws the art, scales the painter by zoom(), then draws the blue cursor square and the hover highlight. Nothing marks the cell borders. I add a grid_ flag to the board, default true, and draw the lines in the scaled painter space before the cursor. That way the cursor and hover stay on top, and the lines follow the zoom without any arithmetic of my own. The lines run every kCellPixels, from kCellPixels up to but not including kBoardPixels, so the outer edge gets none. I use a cosmetic pen (width 0) so they stay one pixel thin at any zoom, in a half-transparent brown so the objects still draw the eye first.

Because the lines exist only in paintEvent, picture_ never holds them, so export and print stay clean. That is the reason not to bake them into the image. It is worth checking that export and print really read picture_ and not the widget. In Editor::buildMenu the Opties menu gets a checkable "&Raster" action connected to setGrid, and its initial check comes from grid(), so the menu and the board cannot disagree. setGrid calls update() so the board repaints. A test should confirm that toggling the action changes grid(), and that the exported image is unchanged whether the grid is on or off.